Both the network status probe and the failure reporter sink hand-roll the same mutex-guarded static slot so a replaceable callback can be swapped in and read from any thread. This duplication should be consolidated into one shared mechanism. Behaviour must stay the same.

Today NetworkStatus keeps a function-local static QMutex in probeMutex() and a separate static Probe in probeSlot(). isOnline() takes the lock, copies the probe out, then calls it outside the lock, or falls back to systemIsOnline() if it is empty. setProbe() moves the new probe in under the lock. FailureReporter repeats this pattern with sinkMutex()/sinkSlot(). Copying the callback before invoking it matters: it keeps a setter from blocking while a slow probe or sink runs, and it avoids deadlock if the callback itself calls the setter.

I'm moving this into a small ReplaceableHook<T> template with get() returning a copy and set() taking by value. Each file then holds a single function-local static hook, which keeps lazy, thread-safe initialisation. The template's get() must return by value to keep the current copy-then-call semantics. The QMutex includes can go from both files. Tests should check that isOnline() uses an installed probe, falls back to systemIsOnline() once the probe is reset to empty, and that concurrent setProbe/isOnline calls don't race.